The Lamp widget header, and other sources in the project, use an older brace and pointer style: opening braces on their own line and `*`/`&` bound to the name. This is inconsistent with the project's current formatting convention. Reformat so code reads uniformly and diffs stay free of style noise, with no change in behaviour.

The Lamp class declaration puts the class's opening brace on its own line. Its pointer and reference parameters are written with the symbol attached to the name, as in `QWidget *parent` and `const QColor &color`. The paired source file and other widgets such as DesignerCanvas and TSBSOku follow the same pattern. What is wanted is the other style: the brace on the class line and `*`/`&` attached to the type. This is purely a formatting pass. The declarations, the Q_PROPERTY, the signal and the overrides all keep the same meaning, so nothing else in the build should be affected.

Doing this by hand in one header would leave the rest of the project inconsistent. So I'm applying the same formatter rules across all the files together. That probably also means joining short one-line function bodies in the .cpp files and normalising comment spacing. The project's formatter configuration likely needs checking so the result stays stable. No test is needed beyond confirming that everything still compiles and moc still processes the class.